The send window plays a saved sound through the rig but cannot set the rig up first. The operator has to tune the frequency and pick the mode by hand. Nothing stops a sound made with the LSB mirror from going out on an upper-sideband mode, or the other way round, where the picture reads backwards. A sound that clips is keyed without warning, and each clipped sample is a click across the band.

Wanted: the window shows the sound's peak and clipped samples. It lets the operator give a frequency and mode for the rig, save them as named presets, and pick a preset, which also sets the main window's LSB mirror. It refuses a sound mirrored for the wrong sideband. Before keying a clipping sound, it offers to send it again with headroom, send it as it is, or cancel, and the saved file is left unchanged.

Today SendWindow reads the wave named by the sound callback and feeds its samples, with the CW ID, straight to the sender. The only rig fields are model and port. RigFieldsFollowPtt enables them only when PTT is not "none", because the rig was reached only to key it. Nothing in the window knows the sideband the sound was made for or how loud it is. So two operator errors pass silently: a mirrored picture on the wrong sideband, and clipping.

For the rig setup I am adding a Frequency line edit, a Mode combo filled from send::RigModes, and a Preset combo with a "Save as preset..." button. The presets are read and written through the send/presets module, the same file the command-line tool uses. The first entry of the Preset and Mode combos means "none" or "as the rig is". Choosing a preset sets both fields and calls a FollowSideband callback so the main window mirrors the next sound. I connect to QComboBox::activated rather than currentIndexChanged, so that restoring choices or reloading the list never overwrites the fields or flips the mirror. LoadPresets runs under a QSignalBlocker and keeps the previous selection by name. If the presets file cannot be read, the error becomes the tooltip of the "None" entry, so the rest of the window still works. RigFieldsFollowPtt now also enables the model and port when a frequency or mode is given, since the rig is reached to set it up even on VOX. Frequency, preset and mode are saved alongside the other choices. The new widgets join the lists disabled while sending and enabled again when idle.

In SendClick, a frequency that send::ParseFrequency rejects is an error with example spellings. When a mode is set, Sound needs an lsb flag. If send::LowerSideband(mode) differs from it, sending is refused with a message saying which way to turn "LSB (mirrored)". I prefer this to silently mirroring at send time: the file should be the picture that goes on the air.

For clipping, PeakOf gives the peak and the clipped count. If anything clips, dialogs_.choose offers the choices. "Send with headroom" appears only when the Sound carries its SynthesisPlan. It remakes the samples with PeakLimit set to PeakLimitFor(HeadroomDbfs), collected through a small SampleSink, and the saved file stays untouched. Scaling the clipped samples afterwards would not undo the clipping, which is why I remake the sound from its plan. A cancelled choice returns before anything is keyed. The Peak label shows the sound's figures, and after Send it shows "Sent:" with what actually went out. To avoid rereading the wave on every SoundSaved, ShowPeak caches on path, size and modification time, since a sound saved again under the same name is a different sound. After a send I clear that cache so the label goes back to the file's figures.

Edge cases: SavePresetClick requires both a parsed frequency and a mode, and suggests the current preset's name. PresetChosen on a preset that has vanished from the file reloads the list and reports it. A sound whose plan is absent can still be sent as it is.

Other places have to change too. The header needs the new members and HeadroomDbfs. The main window has to fill lsb and plan and wire FollowSideband. Existing tests that send a clipping sound now have to answer the new dialog.

Tests should pin down these cases. Cancel keys nothing. "As it is" plays the saved samples exactly. Headroom plays the same length, peaks at exactly the limit, clips nothing, and leaves the file unchanged. The label matches PeakText before sending. Presets should set the fields and the mirror, and a sound made for the wrong sideband should be refused.